When a folder is picked whose name has characters outside the Windows ANSI code page, the file count goes wrong because the name is passed in the wrong encoding. The count, saved-folder checks, settings and "Save As" should all work for any folder name.

Right now cmdFolder_Click turns the chosen path into bytes with QFile::encodeName before passing it to CountFiles. On Windows that yields the ANSI code page, not UTF-8, so characters outside that page are lost or mangled. The engine side expects UTF-8 names on every platform. The same conversion probably also sits in CountSavedFolder, ScanText for folder settings, and SaveResultsAs. DesktopServices uses the reverse, QFile::decodeName, on the program folder.

I'll use QString::toStdString, which gives UTF-8, and fromStdString for the reverse. That keeps one encoding everywhere and drops the QFile include where nothing else needs it. I'll add a comment saying why encodeName is wrong here, so nobody brings it back. A test should check that a folder name with non-ASCII characters round-trips through ScanText as UTF-8. If the engine is reached on Windows, it should also check that CountFiles finds files in such a folder.